Players are meant to receive a ready example scenario source, installed beside the game data, and the players' guide should show that same example. Today the only check is that some code block in the guide compiles and its walkthrough completes it, found by matching its first line. Nothing ties the guide to the shipped example, so the two can drift apart. Nothing checks that the example uses the features the guide explains, or that its walkthrough still works at a different frame rate.

Right now TheGuidesExampleIsCompleted reads docs/scenario-format.md and looks for the first fence followed by "# Lines". It takes the text up to the next fence and plays it once with Play at the default frame time. No example file is read, so a listing in the guide is the only copy. If I add assets/scenario/example.txt for players, the guide and the file become two copies that nobody compares.

I'll make the file the source of truth. The test reads it from GRAVIK_SOURCE_DIR and compiles it with CompileScenario under the name "example.txt". It expects two levels used and an end level of 2. It expects at least one diamond, one earth and one transporter in the totals, and at least one ROCK cell in level 1, scanning x and y from 1 to 32. That way the example keeps showing what the guide talks about. It then replays the walkthrough at 16 and 33 ms frames, since a walkthrough that only works at one frame rate isn't much use to players. This probably means Play needs a frame-time parameter, which I still need to check. Checking the compiled output directly is better than only replaying, because a replay can pass while the example has quietly lost a feature.

For the guide I'll anchor on a "### The whole example" heading rather than on the first line of the listing. I'll take the first fence after that heading and compare its content byte for byte with the file. The guide needs that heading added. The file must match the block exactly, including a single trailing newline and no CR characters. The closing-fence search starts just past the opening fence's newline. The replay and comparison checks get a message, and the replay's failure message names the frame time and includes the failure picture.